The allocator test file fails to build cleanly under sanitizer builds. There the allocator tests are skipped, so two helpers in the anonymous namespace go unused, and the compiler warns about this (or errors under warnings-as-errors). Sanitizer builds should compile without those warnings.

The test file has two helpers in an anonymous namespace. `filledBlock` mallocs a block and memsets it so its pages are really touched, and `residentBytes` reads /proc/self/statm. When a sanitizer brings its own allocator, the tests that call them are skipped, probably by preprocessor guards elsewhere in the file, which I still need to check. The helpers then have internal linkage and no callers, so the unused-function warning fires and, with warnings treated as errors, breaks the build.

I could wrap the helpers in the same sanitizer guard as the tests. That would copy the condition into more places, and the copies could drift apart. Marking both functions `[[maybe_unused]]` is simpler and leaves them unchanged in normal builds. I'll extend the comment on `filledBlock` to say why the attribute is there. No new test is needed; what matters is that a sanitizer build of this file compiles with no unused-function diagnostics, and that normal builds still run the tests.